When the host's render thread is still busy with an earlier frame, a compositor draw request that the host drops gets a new timer at once. That timer fires again and drops again for as long as the thread is busy, which wastes CPU in a tight loop. A frame the host drops this way should simply stay due until the host says it is ready.

Today WindowCompositor::drawNow calls host_->tick(now) and sets lastDraw_ only when stats.drew is true. Whether or not a frame was drawn, it then reschedules from host_->nextFrameTime(). When the host's render thread is still on an earlier frame that its window has not taken, the tick draws nothing and the frame is still due. nextFrameTime then probably points at now or earlier, so schedule fires straight away, drops again, and keeps spinning for as long as the thread is busy. That spin shows up as CPU cost. It probably matters to the Wayland playback benchmark, which compares our CPU time plus the compositor's.

I'll read host_->framesDropped() before the tick. If the tick did not draw and the count went up, I return stats without scheduling and let the host's onReady bring the frame. I need to check that onReady really triggers a draw on this path, or the frame stalls. A tick that draws nothing for other reasons, with no drop, still reschedules as before. A test should make the host busy and assert that drawNow is not re-entered until onReady fires, and that the frame then draws.